Three places put the rendered picture on the window: the canvas path, the scene-target path, and the Wayland copy path. Each has its own copy of the letterbox-clear-and-blit steps, and the copies have drifted. Some clear the whole window on every frame and some only when there is a margin. The Wayland path always filters linearly, even when the picture fits exactly. I want one shared behaviour everywhere: black bars only where the picture leaves a margin, and pixel-exact copying when the sizes match.

Today ShowOnCanvas and ShowCopyOn each fit the picture with FitPicture, bind framebuffer 0, disable scissor, set the viewport and clear to black on every frame. ShowSceneTarget sets the viewport and clears only when the box differs from the window size. The blit also varies. ShowOnCanvas and ShowSceneTarget pick GL_NEAREST when the box matches the picture size and GL_LINEAR otherwise, while ShowCopyOn always uses GL_LINEAR, so an exact-fit Wayland output is filtered for no reason. I'll add two helpers next to the other GL plumbing and declare them beside FitPicture. One fits, resets the default framebuffer state and clears only when there is a margin. The other blits with the nearest-or-linear choice and then unbinds. Keeping them as two helpers rather than one fused call lets the 16-bit branches (DrawRoundedInto, RoundSceneInto) use the box without blitting.

One detail matters. The clearing helper must set the viewport unconditionally, unlike ShowSceneTarget's old code. The rounding draw passes the box into DrawRoundedInto or RoundSceneInto, and those probably rely on state set earlier. I also bind the draw framebuffer explicitly in the blit, since callers may leave other bindings. A test should check three things: no clear when the box fills the window, black bars when it doesn't, and unfiltered pixels in the exact-size case on every path, Wayland included.